When one line of a model text holds a character that no reader takes, such as a stray U+00A1 or half of a surrogate pair, reading that card line fails, and the error is passed up instead of the line being kept. A single bad character should not throw away the model. The line should be kept as an error line. Its error should name the character and its column so the user can fix it. Text after the bad character should not be lost.

Right now the card-columns reader calls UFemReadModelLineString, and when that reports an error it just sets the caller's error and returns 0. The scanner takes U+00A1 as the start of an error tail wherever it appears, so a lone U+00A1 inside ordinary text would silently cut the line short. Lone surrogates are not checked at all. I want the header of the reading/scanning module to declare three helpers. UFemIsWrittenErrorTail accepts a U+00A1 only as the writer writes it: after a blank or TAB, and followed by " Error : ". UFemWrittenErrorTailIndex finds the first such mark. UFemRefusedCharacterIndex finds the first character no reader takes, stopping at a written tail. With these, the card reader can keep the line up to the tail with trailing blanks and TABs trimmed. It can then build an error with the excerpt ending at the kept end, so the error reads the same after a round trip, and move the index to the line end.

The edge cases: U+00A1 at index 0 or too near `end` is never a written tail. A high surrogate at the last index is lone. A low surrogate is lone unless a high surrogate comes before it. Inside an error tail nothing is refused. While here, I mark UFemTrimmedColumnStringOrNil [[nodiscard]], like the setters. Tests should cover a bare U+00A1 mid-line, a proper written tail, lone high and low surrogates, and a valid pair. They should check the column number in the message and that a round trip gives the same line and error.